In the notifications dialog, the Send button shows a printer. Sending there means mailing the notifications out, so the printer picture is misleading: people may expect it to print something. The button should show a picture that clearly means "send": a letter going out with an arrow pointing away from it.

For image number 44, StandardButtonImage currently draws a printer: a white sheet at the top, a grey body, and a second white sheet below. The Send button in the notifications dialog probably uses this picture, so it looks like a print action. I am redrawing case 44 in place rather than adding a new number, so every caller of 44 changes together. I still need to check whether anything else asks for 44 and really means printing. If something does, that caller needs its own image.

The new drawing is an envelope and an arrow. The envelope is a white rectangle outlined with the dark pen, with a polyline forming the flap. Its coordinates sit on half pixels so the 1-pixel outline stays crisp. Below it to the right is a 2-pixel blue shaft ending in a filled triangular head, in the same blue the search icon uses. Because the case now declares a QPainterPath, it needs its own braces. The test should take the button's 16×16 icon and check two pixels. One inside the letter, (3,6), must be white; it sits clear of the flap line. One on the arrow, (12,12), must be the blue, probably 0x20,0x50,0x90. The test should also save an enlarged copy of the icon for a visual check.